The kernel-events test for a burst of processes fails whenever some other program on the machine, with a different directory, exits during the burst. Every process on the machine is metered, so those records show up too. The test should judge only the burst's own processes and ignore records that belong to others.

Right now the loop over records counts every record into `recorded` by exit code. For each record with a non-empty `fields[6]`, it also expects that directory plus "exit_with" to equal `program`. The metering covers the whole machine, though. So a program with the same name from another directory yields a record that fails this expectation and also inflates the exit-status counts. The assertion assumes the burst is alone on the machine, and it is not.

I will skip any record whose path is present but does not match, before it touches `recorded` or the "1:" check. Pathless records still have to count, because the test cannot tell whose they are, and the existing bound keeps them few, so `pathless` stays as is. Filtering by path is the only attribution the records offer here. The test should still catch a wrong path on our own processes through the exit-status counts and the missing-record bound.